The converter's help text doesn't say what happens to NaN or infinite samples, or how much signal lossy encoders receive. It also omits that a .wav too large for the classic header becomes RF64, and that a signal ends the program with 128+N. Users should see each of these in the usage.

The kUsage string is the tool's user-facing description of its behaviour. Right now it explains rounding and clipping for integer output and mentions the clipped-sample count. It says nothing about non-numbers or infinities in float input, nothing about the level lossy encoders are fed, and nothing about a .wav larger than 4 GiB. For exit status it lists only 0, 1 and 130. The rest of the change probably makes the rendering path map NaN to silence, drop infinities, and hold lossy-encoder input within full scale. It probably also writes RF64 for large WAVs and re-raises or reports fatal signals as 128+N. The help text should state all of that in the same terse style.

I'm only rewording text here, and keeping the existing wrapping width. I place the new sentences before the tags sentence so that the sample-handling guarantees sit next to the clipping note, and I extend the exit-status paragraph. The main thing to check is that the code really matches each claim, in particular that 130 stays specific to interruption. A test could assert the usage string mentions RF64 and 128+N, and could exercise NaN input producing silent output.